Concentric horizontal cylinders can only be modelled with the Raithby–Hollands form (shape 13), which takes a hard max(1, k) and leaves a kink where convection sets in. Add two more forms, selectable as shape 103 or 130 on either convection keyword. One is Kuehn–Goldstein over the inner diameter, held up to the annulus conduction limit. The other is Raithby–Hollands joined smoothly to conduction. Both must fall to exact conduction when the walls are at equal temperature. Every convection shape must also raise the out-of-range flag beyond its fit so the schematic can colour the symbol. Today the plate heated from below never raises it.

Today the shape number is read by shapeOf from a real slot and truncated to an int. The gap element adds kGapShapeOffset, so 3 on the gap keyword means 13, the Raithby–Hollands annulus. That form computes k from Ra_c and Pr and takes max(1, k). The conductance is 2πLkλ/ln(Do/Di). It works, but the corner at k = 1 is awkward for Newton iterations near the onset of convection. It also gives users no choice of correlation for the annulus.

I want two new codes, 103 and 130, that mean the same thing on either keyword. Adding the gap offset to 103 would make nonsense, so shapeOf needs to know whether it is on the gap element. It should return 103 and 130 unchanged and add the offset to everything else. The offset rule still holds, so 93 written on the gap keyword becomes 103 and 3 still becomes 13. The tests should pin both. For 130 I join k to 1 with a smooth maximum of exponent 15 instead of max. I write it as high·(1 + (low/high)^15)^(1/15) so that large Nusselt numbers cannot overflow. For 103 I take Kuehn–Goldstein's cylinder in an unbounded fluid: a boundary-layer Nusselt number blended from the laminar 0.518·Ra^¼ term and the 0.1·Ra^⅓ term, then the conduction-film form 2/ln(1 + 2/Nu*). I join that by the same smooth maximum to the annulus conduction value 2/ln(Do/Di), and G = Nu·λ·π·L.

I have to watch the limits. With equal wall temperatures Ra is zero, so k is zero in 13 and 130. The Kuehn–Goldstein film term then gives zero, and my helper must return 0 rather than divide by zero. In every form the conductance then reduces to 2πλL/ln(r2/r1), which I can check to 1e-12. Walls that touch (r1 = r2) make ln(Do/Di) zero. That should still give a finite conductance, not a NaN. An outer radius smaller than the inner, or a zero length, must be refused with the existing gap message from either keyword.

The range flags are the other half. Shapes 13 and 130 are flagged for Ra_c > 1e7. Shape 103 is flagged for Ra_Di > 1e7. All three are flagged for Pr outside 0.7..6000, which makes a liquid metal at Pr ≈ 0.02 out of range whatever the size. While checking each shape, I see the horizontal plate heated from below sets the Nusselt and Rayleigh numbers but never sets outOfRange. That branch needs the same limits as the plate heated from above: Ra below 1e4 or above 1e11, or Pr below 0.5.

In the unit tests I use an air-like row and check each form against figures worked out independently from the published formulas. They must agree to a relative 1e-9 on the Jacobian, with F[1] equal to −G·10 for ΔT = 10. A second test goes through every shape, a plate, sphere, cylinder, gap and each annulus form, with one input inside its fit and one outside. It resets the statement's kDisplayState slot to −1 first, then asserts 0 or 1 after a pass with displayFlag set. That way I prove the flag actually reaches the display record.

Beyond this file, I want a validation test that runs a model file with 103 and 130 against the air table. I also want a schematic test showing a vertical plate turning the symbol orange once the fit is left, while the wires keep the family colour.